The main window has no way to edit chords. Users need a chord editor that opens beside the window rather than blocking it, so they can pick a chord's trigger keys by clicking the window's key buttons while the editor is open. When the editor closes, the window should show User Profile 1 and reload the keypad. It should also warn before exit if the chord table differs from the last exported or imported chord file. The window tests must be able to drive all of this.

Today the main dialog is built from services that carry the configuration, link, log, notifier, prompts, a DPI query and a pause. There is no chord table anywhere in that set. The window's own dialogs go through UserPrompts::RunModal, which blocks the parent window. That rules RunModal out for the chord editor, because the editor needs the window's key buttons to stay clickable so they can set trigger keys. So I am adding a second prompt entry that runs a dialog non-modally and still returns its result when it closes. I am also passing a ChordTable reference through MainDialogServices, owned by whoever builds the window. That keeps the table alive for the whole run and lets the session compare it with the copy last saved to file. The pause now also covers settling after the editor closes.

In this test file, the scripted prompts need a RunBesideWindow override. It should record the dialog's title and hand the dialog to the same play callback. That callback can click into the main window while the editor is open, as a user would. The rig has to own a ChordTable and pass it in. Instead of ignoring the pause, the rig should record each requested duration without waiting, so tests can assert that the reload after the editor closes asked to settle.